When reading a wave's audio description, the data chunk is the last one needed once the format (and "fact" where required) are known. Yet the reader still steps over every sample byte just to learn the data's size. On a bounded input that already knows its length, the body's size should be counted without reading it. Loads that step over the body, and full loads, should report the same stored size as today.

Today data_Chunk::Load takes a bool headerOnly. With it set, it calls body.SkipRest() to learn StoredBytes, then Realigns past any pad byte. Skipping a non-seekable or buffered source still pulls every sample through. ReadAudio stops right after that chunk, so the skip is wasted work. ChunkBody can already say whether its length is Exact() and how much is Left(), so where it is exact I can take StoredBytes = body.Left(). I then skip Realign, leaving `in` at the first sample byte. Where the length is not exact, say a pipe, I fall back to stepping over the body so the size is still right.

A second bool would be muddy, so I'll turn the flag into a private three-way enum: Read, StepOver, Count. LoadHeaderAndStop is the public entry for the counting mode. BodySkipped stays true for both non-read modes. The test should cover padded bodies, truncated bodies, and ds64 sizes, with every load path agreeing on StoredBytes and ChunkSize. It should also check that the stopping load leaves the input at the body and that the pipe case steps over it.